ProjectModel holds everything in one flat list of fields: unit system, project info, weather, economics, envelope types, schedule profiles, sketch settings and session flags. That makes it hard to see which part of the program owns which state, or to reason about one area alone. Group the fields by concern so each area is a named part of the model, with no change in behaviour.

ReadScheduleLibrary reads the shipped schedule library into copies of model.libraryProfiles and model.profileKindTitles, so a failure part way leaves the model untouched. It checks model.unitSystem to decide whether thermostat values are SI. When it succeeds it commits both copies, and if copyIntoProject is set it copies each library textRow into model.projectProfiles dayRows. All of these are top-level fields of ProjectModel. Now they move into sub-structures: unit system goes under identity, and the three profile collections go under profiles. Elsewhere the same split gives weather, economy, envelope, sketch and session groups. I am keeping the logic of this function exactly as it is and only rewriting the member paths. That includes the decltype used for the copied library, which must now name model.profiles.libraryProfiles. Adding forwarding accessors on ProjectModel could keep old call sites compiling, but that would hide the new ownership this regrouping is meant to make visible, so every call site changes directly.

The rest of the reader should still need no edits, assuming it only touches the local copies. The tests need only their paths updated. They should confirm that names, titles, rows and hour values still land by slot, and that thermostat values still follow identity.unitSystem. They should also check that projectProfiles stays empty without the start-up copy and is filled when the start-up copy runs.